Two things break our JSON output for the pages. A peer's nickname or channels taken from a discovery record can hold bytes that are not UTF-8, and then the text we hand the pages is not valid JSON. Separately, writing sorted JSON for deeply nested page data can run the thread out of stack. Ill-formed bytes should come out as U+FFFD, the way nlohmann does it, and nesting of any depth should be written without crashing.

Right now append_json_string assumes its input is UTF-8. That holds for a message's texts, which come from page arguments or classified frames. It does not hold for a peer view or a passthrough, whose nickname and channels can come straight from a discovery record. I want a sibling, append_json_text. It checks the text with is_valid_utf8 and takes the fast path when the text passes. When it fails, it falls back to nlohmann's dump with error_handler_t::replace, so the U+FFFD placement matches nlohmann exactly and I don't have to write my own decoder. Bad input is rare, so that cost is fine.

append_sorted_json calls itself for every element of an array and every member of an object, one level deeper each time. Page data sent to a one-peer send can nest far deeper than the stack can take. I'll have it keep an explicit stack of open containers instead: a pointer, the next iterator, and a first flag. Scalars go to a separate append_scalar helper.

Tests should cover three things. Invalid bytes in a PeerView and in a Passthrough nick must equal nlohmann's replaced dump, and the result must pass json::accept. Nesting 400000 deep must produce the expected text. send_to_line on that same value must also work. The comment on the header needs updating too.